The golden-file test helper that replaces time stamps with "<time>" before comparing output relies on the standard regex library, which is probably slow and may recurse deeply on large outputs. Golden tests should mask stamps of the form hh:mm:ss-MM-DD-YYYY, including the minus-signed fields that appear when the clock cannot be read, exactly as they do now. They should do it cheaply and reliably no matter how long the captured output is.

Today MaskTimes runs std::regex_replace with a static pattern. The pattern allows an optional minus sign before each of the three two-digit time fields, each followed by ':' ':' '-'. Then come two-digit month and day fields separated by '-', and finally one to four year digits. Regex engines in standard libraries are probably heavy for this job, and some of them backtrack recursively. A plain left-to-right scan does the same work with no such risk, so I drop the regex header and pull in cctype. I don't want a looser hand match such as "anything with colons", because the golden files already depend on exactly this shape.

I'll write a helper, StampLength, that returns how long a stamp starting at a given position is, or 0. It allows an optional '-' and then exactly two digits before each of the three time separators. After that it needs two digits, '-', two digits, '-', and one to four year digits, taken greedily like the regex. MaskTimes walks the text: on a hit it appends "<time>" and skips the stamp, otherwise it copies one character. This keeps the regex's leftmost, non-overlapping replacement order. The digit test casts to unsigned char so high bytes don't misbehave. Tests should check that a plain stamp, a stamp with negative fields, a five-digit year (only four digits consumed), a truncated stamp left untouched, and two adjacent stamps all mask the same way as before.